When the survey the site sends has a block the form cannot ask, such as one with an unknown answer type, the form skips it. The answers it uploads then probably slide forward, so an answer lands under another question's number. Each answer should go back in its own question's place, with an empty answer standing for each block that was skipped. Separately, question and option texts from the site should appear exactly as written, markup included, and not be drawn as formatted text.

The form fetches the questionnaire from socopros_get.php, builds its questions from the blocks it can ask, and posts TEST_ID and ANSWERS to socopros_save.php. As I understand it, a dropped block is simply left out of the list, so the joined answers count only the questions that were asked. For a reply with a "strange" first block and a "one" second block, the upload comes out as "0" when the site expects ";0". The fix belongs in the parsing and joining. Each asked question needs to remember its site position, and the parse needs to report how many blocks it read, so the answers can be spread back into that many slots. I prefer this to making the form ask a dummy question for a bad block, because the user should still see only real questions.

Edge cases belong in the parser's unit tests: a block with no options between good ones, an empty block in the middle, trailing line feeds that must not count as blocks, a dropped block at the end, and a reply of eleven blocks where only the first ten are read but a dropped block among them still holds its slot.

The labels are QLabels, and a QLabel guesses whether its text is rich text, so markup from the site probably gets drawn and tags like img are followed. StaticText1 and the option buttons should show the raw text with textFormat set to PlainText. MessageCatcher will fail any test where a message box reads its text as markup, so the thank-you box has to stay plain too.

In the form test I want to check that with the strange first block, StaticText1 shows "Второй?" as the first question and ProgressBar1's maximum is 2. After picking the first option and pressing BitBtn2, the form should close, the catcher should hold only the thank-you text, and the upload should send ANSWERS ";0" with TEST_ID 77. A second test should confirm that StaticText1 and RB[0] keep the markup as literal text.